When a folder below the one being converted cannot be listed, for example because it lacks permission, the walk silently skips it and a DICOMDIR is written that looks complete but misses those files. Such a folder should be reported as an error and the conversion should fail. A named pipe or device among the files should be skipped quietly instead of being reported as an unopenable file.

Today analyze_folder wraps both Directory_Get_Dirs and Directory_Get_Files in an "if it returned a list" guard. An empty optional is therefore treated like an empty folder: nothing is logged, nothing is counted, and Convert_Folder goes on to write a DICOMDIR with no trace of the gap. I plan to add a counter, nb_unlisted, next to nb_files in the header, reset by the driver with the other counts. A small helper will log "Cannot list folder" with Error_Str(errno) and bump the counter. The driver will then set folder_failed and abort when the counter is above zero, in the same way it does for name problems. I count rather than stop the walk at once so that every unlisted folder gets reported in one pass. If the sub-folders were walked before the file list failed, the files already counted still go into the returned total.

The second case is a file that was listed but is no plain file once opened. When the open fails with ENODEV or EISDIR, analyze_file should log a trace line and return 0 rather than print the "Unable to open file" error block. Reproducing these races needs a hook. Kestrapol_Files_Listed is called with each folder's file list just before reading, so a test can swap a file for a folder or a FIFO at that point. Tests should pin down three things: an unreadable subfolder makes the conversion fail with the error logged, a swapped-in non-plain file is skipped without an error, and the counter starts at zero for each folder.